When an I/O unit's record buffer or other I/O memory cannot be obtained, the null result is used as if the memory were there. Running out of memory in the I/O layer should instead end the run cleanly with the usual out-of-memory report, not misbehave later.

Right now buffer_for stores whatever take_memory returns straight into u.buffers, and io_memory passes take_memory's result through unchanged. If take_memory yields null, buffer_for hands back a null record buffer. Its callers will probably write into it, and io_memory's callers get a null pointer with no sign they check for one. This memory is kept for the whole run and never released, so there is no sensible way to recover locally. The right response is the one the runtime already has: call out_of_memory, which ends the run with its report.

I'll add one small helper in the anonymous namespace that calls take_memory, calls out_of_memory on null, and otherwise returns the pointer. Both buffer_for and io_memory will go through it. Checking at each call site would duplicate the logic and invite misses. I still need to confirm that out_of_memory does not return, and check whether other take_memory callers need the same treatment. A test should make take_memory fail and confirm that opening a unit or calling io_memory produces the out-of-memory report rather than a crash.